The channel grid view interface still requires three row-reload hooks, and a separate interface exists only so settings windows can redisplay image values after undo or redo. Nothing appears to need them any more. Implementers should no longer have to provide them.

Today ChannelGridView declares LoadRow (with its row numbering comment: channel number plus one, heading as row 1), ResetRows and LoadAllRows next to LeaveEditing. ImageValuesView exists only to offer ShowImageValues for settings windows after an undo or redo. As far as I can tell, refreshing after undo and redo probably happens by another route now, so these hooks are dead weight. Every grid or settings window still has to implement them, and a reader may think the command code still drives reloads through them. I'd rather delete them than keep them as empty defaults, because stubs would hide the fact that no one calls them.

LeaveEditing and the ChannelEditView members, including CommitPendingEdit, stay as they are. Before deleting, I still need to search the project for any caller of LoadRow, ResetRows, LoadAllRows or ShowImageValues, and for classes deriving from ImageValuesView. Their overrides and base-class lists must go too, and so must any test doubles that implement them. Tests should confirm that grids and settings windows still show the right values after undo and redo.